Starting Ferrydesk a second time for the same home folder runs a second copy alongside the first. This can happen from a log-on start, a scripted run, or a plain launch. The two copies read and write the same data folder, so the second restores a stale history, and its saves can wipe out transfers the first started since. A later start should bring the running window forward and exit cleanly without touching the data folder.

Right now main calls dataFolder() only for its side effect and then goes straight on to build MainWindow, which loads settings and history. Nothing checks whether another copy already owns that folder. I'll keep the folder path that dataFolder() returns and pass it to a single-instance guard. Its claim() has three outcomes. First means we carry on. HandedOver means the running copy was told to show itself, so this start returns 0. NoAnswer means something holds the folder but did not respond, so I log a warning and return 1 rather than risk two writers. The guard has to be declared before the window so it is destroyed after it. That keeps the lock held while the window and engine save settings and history on shutdown. In the first instance I connect the guard's show request to MainWindow::showAppplication, keeping that method's odd spelling as it is.

The check must come before QDir::setCurrent and before anything reads the data folder. A scripted run and a start with -m have to hand over the same way as a plain one. A socket left behind by a copy killed with SIGKILL must not block a fresh start; I still need to confirm the guard handles that. Tests should start the real binary twice with a shared HOME, each run separately: plain, -m, scripted, and after a kill -9. They should expect exit code 0 and an unchanged history in the first copy.